Header parsing accepts a header whose count is written as "-0", in Content-Length or Retry-After. It reads it as zero, though a count should be digits only. It should be rejected like any other malformed count.

Separately, case-insensitive header name matching (Content-Length, Content-Range, ETag, Last-Modified, Retry-After) and the "bytes" unit check rely on a private copy of an ASCII case-folding comparison. The same comparison is copied in several other places in the project. There should be one shared, tested rule for comparing ASCII text without regard to case, so these copies cannot drift apart.

Today parse_count trims the text and hands it straight to std::from_chars. It then rejects the result only when the text is empty, on a parse error, on leftover characters, or when the value is below zero. from_chars accepts a leading minus sign, so "-0" parses cleanly to 0 and passes the `value < 0` test. AnswerHead::take_line uses parse_count for the Content-Length values and for Retry-After, and possibly elsewhere in this file, which I still need to check. A header carrying "-0" therefore turns into a legitimate zero. Checking the sign after parsing cannot tell "-0" from "0". The honest fix is to require that the trimmed text is non-empty and starts with a digit before calling from_chars. That also covers the empty case, so the later check only needs the error code and the end pointer. The `value < 0` test becomes unnecessary, because without a sign from_chars cannot produce a negative number. Overflow still comes back as an error code and stays rejected.

The other part is same_ignoring_case, a file-local helper that folds only 'A'–'Z'. The TLS/curl code has an identical equals_ignoring_case, apply_protocols inlines the same loop for its "https://" prefix, and the address code has its own `lower`. The text operations module already has fold_ascii internally. I am putting a public equals_ignoring_case, plus a fold_case for callers that need the folded string, into that module. Everyone then shares one definition, including matches_at there. Here I include "text/text_ops.h", delete the local helper, and switch every call site to the shared name. The behaviour stays the same: the old and the shared versions both fold only ASCII capitals and compare sizes first.

Folding only ASCII letters matters for this codebase because it handles CP936 text. A lead byte like 0xC1 must not be treated as 'A'. Pairs such as '[' and '{', or '@' and '`', differ by 32 just as case does, but they are not letters and must stay unequal. The "bytes" unit check still guards `value.size() <= kUnit.size()` before taking the prefix, so that logic does not change.

Tests should pin down the count rule: "-0", "-5", "+5", an empty value and a bare space are rejected for Retry-After and Content-Length, while "0" and " 120 " are accepted. For the shared comparison, tests should check that header names match regardless of case, that non-letter pairs 32 apart are unequal, that two-byte characters compare as raw bytes, that strings of different lengths are unequal, and that fold_case agrees with the comparison.